On a Linux desktop the SDK only receives queued messages during the ten-second window that opens when the app becomes active. No push service wakes it for new messages, so anything the backend publishes while the app stays in front waits until the next activation. The consumer should keep listening for the whole time the app is active on platforms without push. A host that forwards pushes itself should keep today's window-only behaviour.

Today the controller opens one consumption window per start. It runs one connection on its own thread, schedules a close ten seconds later, and then calls the stored completions. On a phone the backend's "new_message" push triggers the next window. A desktop has no such push, so the Linux defaults miss messages published mid-session. I want a listening mode that starts on activation and ends at closeConnection(), since that already runs when the app resigns active. While in this mode the open window's connection stays past its ten seconds and keeps AMQP heartbeats. A failed connection is retried with a back-off of 4 s, doubling up to a minute.

I'm not adding a separate long-lived consumer. The existing window can simply be told to listen, and so can a window opened later while the flag is set. The scheduled close must still call the completions, but it closes the connection only when not listening. Whether to listen is up to the platform: the Application interface gets a query that defaults to false. A Linux option lets a host that forwards pushes turn it on. The process controller calls listenWhileActive() on activation when that query is false. Calling it twice must stay harmless. A process that exits while listening should close cleanly, waiting for that only briefly. Tests should cover three things: completions still fire after ten seconds while listening, closeConnection() stops listening, and with push delivery the fake application never starts listening.